If the progress database path points at something that is not a regular file, such as a named pipe left where the database should be, opening the database blocks forever. Sqlite waits on the open, or on the first read, for a writer that never comes. The application hangs with no message. Instead it should fail at once with the same "not a database" error it already gives for a file of garbage, telling the user that the file is not a readable progress database. The item must be left in place untouched, and nothing new should appear in the folder.

Today Connection builds its sqlite flags from the mode and hands the path straight to sqlite. For a FIFO, the open() call, or at the latest the first read of the header, waits for a writer and never returns, and a character device could behave the same way. The Database layer already maps SQLITE_NOTADB to DatabaseError::Kind::NotADatabase, and the user sees "n'est pas une base de progression lisible" for a corrupt file. The simplest fix is to refuse the path before sqlite touches it. I check QFileInfo at the top of the Connection constructor. If the path exists and is neither a regular file nor a directory, I throw Error(SQLITE_NOTADB, 0, "not a regular file"), so the existing error mapping and message apply with no new error kind. Directories I leave to sqlite, since it already refuses them. A missing file must still pass so that ReadWriteCreate can create it. One could try opening with O_NONBLOCK or a timeout instead, but that reaches below sqlite's VFS and still leaves device files to behave oddly. A type check is cheap and clear.

In the trouble test I add a Pipe case that uses mkfifo on the database path, so the test file now needs sys/stat.h. It expects Kind::NotADatabase and the same French text. The test's guard logic reads the file before and after to prove nothing changed, but reading a FIFO would hang the test itself. For the pipe I skip the initial read. Afterwards I check that the path still exists and is still not a regular file, which shows we neither replaced nor deleted it. The folder listing comparison stays as it is, so no stray journal or replacement file may appear. The pipe case also serves as a regression guard: if the check is ever lost, the test hangs instead of passing.